The launcher runs elevated while the player can write to the game folder. When it puts a patched file in place, it only avoids links in the last component of the target path. A symbolic link or junction in any folder between the game folder and the file still redirects the directory creation, staging, attribute change and rename to wherever the link points. That includes the step that moves the running executable aside. Every patch write should stay inside the game folder and never pass through a link in any component. When it meets one, it should fail with a clear error.

Today ApplyFile works on whole path strings. It derives the parent with FsPath(target).parent_path() and creates it with std::filesystem::create_directories, which follows links. It then builds the staged name by appending kStagedSuffix to the full target and removes, writes, clears read-only on and renames files by path. In the in-use case it compares target with exePath by path and moves exePath to exePath plus kBackupSuffix, also by path. Each of these calls resolves the full string again, so a link anywhere above the last component is followed each time. The header comment even states that earlier components stay allowed on purpose, because of game folders moved to another drive with a junction. That allowance is the gap.

The cause is structural. No single string-based call can promise not to follow a link in the middle of a path, and resolving the path again for each step leaves room for the folders to change between steps. Checking each component with lstat before acting would still resolve the path again afterwards. So I would rather walk from the game folder once, hold the folder handles, and do every operation relative to them. GameFolder::OpenParent already returns a FolderLookup with a status, the held folder, the last name and an error. RemoveFileAt, WriteExclusiveFileAt, ClearReadOnlyAt, MoveFileAt and IsSameFileAt take held folders plus single-component names. ApplyFile therefore takes the root GameFolder, a relative target and a relative exe, and the FileApplyPlatform virtuals change to the held-folder form, with a new OpenParent virtual so tests can fake the lookup.

In the new flow, OpenParent is called with create set to true. A kLink status goes to ThrowLinkInGameFolder(place.at). Any other status that is not kFound becomes WriteFailed, with the mkdir message taken from place.error. The staged name becomes name plus kStagedSuffix inside the held folder. Errors show root.DisplayPath(target), so messages keep a readable path. The retry loop itself, its count and kReplaceAttempts stay unchanged.

The executable is the delicate part. I look up its folder lazily, only when a replace is refused with an in-use error and no backup exists yet. I look it up with create set to false and keep the result in an optional, so a second refusal does not look it up again. Restoring the backup then uses that same held folder, so the rename back reaches the folder the executable left, not whatever the path names later. An empty exe skips the rename-aside entirely. A lookup that is not kFound, including a link, also skips it and falls through to the ordinary retries. A failed lookup there should not mask the real replace error.

Other code has to follow. The engine's Job drops targetPath, and the run probably needs to open the game folder up front and pass relative paths. The POSIX side moves to fstatat, unlinkat and renameat on descriptors. The header comment has to drop the sentence about earlier components. Whether a game folder that is itself a junction still works depends on how GameFolder opens its root, and that still needs a look. Separately, I add ReplaceFileContents for whole-file rewrites by path. It writes path plus ".tmp" with WriteNewFile, moves that over the path with kMoveReplaceExisting, and removes the temporary file if the move fails. Which callers should use it still needs checking.

Tests should use a FileApplyPlatform subclass. One case has OpenParent return kLink and expects the link failure with nothing written. Another has a non-found status and expects WriteFailed with the DisplayPath text. Another covers the in-use path. Move is refused, IsSameFile is true, and the exe is renamed inside its own held folder and then renamed back from that folder when all attempts fail. A further case checks that the exe lookup happens at most once, and the last checks that an empty exe never triggers it.